The "edit data" menu command (IDM_DATEN_BEA) stays enabled no matter whether data-entry mode is on. The same goes for the run command (IDM_RECHNE) while a data-entry mask is loaded. Editing data only makes sense while a data-entry mask is active, and the data-entry window is never run, so the menu offers commands that do nothing useful. Wanted outcome: "edit data" is enabled only while data-entry mode is on. Run is disabled while data entry is active. Closing the mask window forgets the mask and disables "edit data" again.

Today `setze_haken` keeps the mode checks in step: the overwrite and insert menu ticks and the mask-mode tick. It never touches whether IDM_DATEN_BEA or the run command are enabled. The close handler `schliessen` only calls `vergiss_maske` when the closed window is the mask window. Nothing there updates the menu either, so the menu state drifts from the real mode.

I am putting the enabling into `setze_haken`, because every mode switch already goes through it. That covers loading a mask, F4 off, and F4 back on after a fresh check. I could enable and disable the entries at each call site instead, but they would drift apart. `setze_haken` enables IDM_DATEN_BEA exactly when `eingabe` is true. It also calls `lauf_befehl_aktivieren(false)`, so the run command is disabled whenever it runs. That is probably right for loading, since the data-entry window is never run. I still need to check whether run should come back when the mode goes off, or whether other code re-enables it when the focus changes. Closing the window does not pass through `setze_haken`. So in `schliessen` I restructure the guard into an early return, forget the mask, and then disable IDM_DATEN_BEA, but only when a frame window exists, to match the null check in `setze_haken`. That needs the frame-services header in that file.

The tests should pin these down. After loading, IDM_DATEN_BEA is active and IDM_RECHNE is not. After F4 turns the mode off, IDM_DATEN_BEA is inactive. After closing the mask window and pumping messages, `zustand().geladen` is false and `eingabemasken_slot` is back to -99, which confirms the mask is really forgotten.